Parallel loops over items of very uneven cost, such as the lookahead over toolpath runs and the steep/shallow line pass, finish only when the slowest fixed share finishes. Others sit idle while one worker grinds through a heavy stretch. I want a way to run such loops so idle workers keep picking up remaining items and every item still runs exactly once.

Today cam_par_for hands the range to cam_par_for_on with plat_cpus() workers. As I read it, each worker gets its own fixed chunk, and a chunk whose worker cannot start falls to the caller at its turn in the join. That suits uniform work. In runs_ahead and cam_steep_shallow one run or line can cost far more than its neighbours, so a chunk holding a few expensive items decides the wall time. I will not rewrite the chunking itself. I will add a shared-counter variant on top of it: each chunk body ignores the range it is given and loops, taking the next block from an atomic counter until the counter passes n.

A chunk that starts late, including one the caller runs in the join, finds the counter already past n and returns at once, so no item runs twice. The counter is int64 so fetch_add past the end cannot wrap. The last block is clamped to n, and a non-positive block becomes 1. Relaxed ordering is probably enough because the join is where results get published, but that is worth a check. runs_ahead and cam_steep_shallow then switch to this variant with block 1. Tests should check that every index in [0, n) is visited exactly once when n is not a multiple of the block size, when block is 0, and when n is small or 0.